In the wood harvesting usage report, a cutting area with no tract can print two "Итого на лесосеке" subtotals instead of one. This happens when some of its rows were typed, which leaves the tract NULL, and others were pasted with an empty tract cell, which stores ''. The grid on the wood harvesting page also separates those rows. The rows of one cutting area should stay together and get a single subtotal however the empty tract was stored. Split subtotals give wrong per-area figures on the printed form.

The wood harvesting page's spec orders its rows by Forestry_ID, SubForestry_ID, Tract_ID, Quarter, TaxationUnit and CuttingArea as raw columns. In SQL, NULL and '' are different values and sort apart. A NULL-tract row for area 1 therefore lands in a different place from an ''-tract row for the same area, with area 2's rows between them. The comment I'm writing says the print's group key treats an empty value as one value however it was stored. So the print sees area 1, then area 2, then area 1 again. Each group break makes a new subtotal, and area 1 ends up split in two.

I could fix this on the print side, but the ordering is what puts the rows apart, and the grid shares it. So I'll wrap every grouped column in ifnull(column, '') inside the ORDER BY, through a small helper that builds the list from column names. That makes NULL and '' sort as the same value. I won't touch the stored data or normalise what a paste writes, because that is a separate and larger decision. Applying the wrapper to every group column, not just Tract_ID, covers the same issue for the other columns, since a paste could leave any of them empty. Other row pages that group on paper probably want the same helper, but that still needs a look.

The test clears FUR_WoodHarvesting and inserts three rows for quarter 12, unit 4. Area 1 has NULL tract, area 2 has NULL tract, and another area 1 row has '' tract. It exports the PDF, reads the subtotal lines with pdftotext, and expects exactly two lines: area 1 with 130 square and value 50, then area 2 with 50 and 20. It also walks the grid query and expects the CuttingArea order 1, 1, 2.